Widget tests each define their own copies of small helpers for finding a named child widget, sending a mouse press, and typing text. The copies differ slightly: the preview test presses at a fixed point. The tests should share one common set of these helpers so they stay consistent.

The search widget test has its own anonymous-namespace Find, which calls findChild and expects a non-null result tagged with the name. It also has Press, which sends a QMouseEvent at a given point with a given button, and Type, which sends a QKeyEvent carrying the text. The preview widget test repeats Find, but its Press has no point parameter and always presses at (5, 5). Keeping the two copies in step is easy to get wrong, and their signatures have already drifted apart.

I'm moving these helpers into a shared gui/widget_driver.h and including it from both tests. The shared Press takes an explicit point, matching the search version, because some tests need to press at a specific spot. So the preview test's calls become Press(pic, {5, 5}, button). This keeps the events it sends the same as before. The header has to keep Find's EXPECT_NE failure message with the widget name. I still need to check that no other test defines a conflicting local Find or Press in the same namespace.